The ALG import model now has to be given an object that receives its user-facing messages. This test's rig still builds the import the old way, so it no longer compiles. The rig needs updating so the flowchart import-and-run tests build and pass again.

This rig derives from AlgRig and builds an AlgImportModel from the model, catalogue, run state, steps and an empty hook. The import's constructor now also takes a reporter, placed before the program-lines hook. Other call sites make the same switch from the old message sink to RecordingReporter, so this one has to follow. I give ImportedRig its own RecordingReporter member and pass it in. The member must be declared before `import`, because members are built in declaration order and the import keeps a reference to the reporter. I also include platform/reporter.h.

I could have put the reporter in the shared AlgRig. But other rigs that build an import hold their own recorder too, so a local member is the smaller change. The existing tests stay as they are. A later check could assert that the reporter's messages stay empty after a clean import, but this change only needs the file to build with the new constructor.